After a table is rebuilt from a snapshot, the latest face-down discard already lies in its pool. If someone then claims it for a meld or an exposed kong, it is never taken back out. The pool's next position stays past it, and the right seat's count still includes it. Separately, the rebuild stops laying the right seat's face-down discards once its pool list is full, and only logs a warning. Those tiles are then missing from the table. A claimed rebuilt discard should leave its pool cleanly, and every hidden discard of the right seat should be laid, however many there are.

Today the rebuild marks the latest face-down discard by setting DiscardTaken. That stops FilePendingDiscard from filing it a second time when the next tiles are given. The trouble is that DiscardTaken also means "a claim took it", so one flag carries two meanings. Nothing later can tell that this tile is sitting in a pool at LastDiscardX/Y. When the dispatcher handles a claim, it only counts the seen tiles. The seat's PoolX/PoolY stays one step beyond the claimed tile, and for the right seat RightDiscardCount still includes it. The next discard from that seat then leaves a gap in the pool, and the right pool's restack ordering is off by one.

I will add a separate flag to TableState, DiscardFiled, for "already lies in its pool". FilePendingDiscard will skip filing when this flag is set and will clear it together with DiscardTaken afterwards. A new free function, TakeFiledDiscardBack, will handle the claim case. It returns at once if the flag is not set. Otherwise it winds the discarder's PoolX/PoolY back to LastDiscardX/Y, lowers RightDiscardCount by one if the discarder is seat 3 and the count is above zero, and clears the flag. I rely on the existing rule that lowering the count makes AppendRightDiscard overwrite that entry, rather than erasing entries from the vector. The tile image itself is probably moved into the meld by the meld-laying code. The function is only bookkeeping. The dispatcher will call it in the claim case that counts tiles[0] and tiles[1], and for OpExposedKong. It will not be called for OpOneTileKong. A seat above 3 throws instead of indexing past custom.

The right pool is the second problem. The snapshot stops at its local RightPoolTiles of 24 and drops the remaining tiles with a qWarning. AppendRightDiscard clamps the count to the vector size and throws only once the count reaches WallTiles. I will move the 24 into the header as RightDiscardListSize. From then on RightDiscardCount counts every tile in the pool, while the list holds only the first 24. AppendRightDiscard will append only while the count is below the list size and will always increment the count. It throws if the count is negative or would overflow int16_t. RestackRightPool will cap each raiseDown at the number of listed entries, so tiles past the list keep their place and are never looked up. With that in place, the snapshot's early break can go.

Edge cases to watch: a right-seat claim when the count is already beyond 24 must only lower the count and touch no list entry. A count of zero must not go negative. Rebuilding with no hidden discards leaves the flag unset, so the claim helper does nothing.

Tests should check that a rebuild sets DiscardFiled instead of DiscardTaken. They should cover a bottom seat plus a right seat with ten face-down tiles: positions, images, RightDiscardImage entries, a count of 10, LastDiscardX/Y, the right seat's next PoolX/PoolY, and that the tile after the head range is left alone. Further tests should cover wrapping from the last wall image to the first, more than 24 right-seat discards being laid in full, and a claim after a rebuild restoring the pool cursor and the right count.